The address command carries its own error handling: a private copy of the code that prints a failure and turns CR LF or a lone CR into line ends, and a parse step that hands back an error string the caller must check. Other commands do the same in their own way, so a message can look slightly different from one command to the next, and every new check adds more return-and-test code. I want address to report usage mistakes and file or module failures the same way every other command does, with one shared rule for how messages are printed.

Today `ParseArguments` fills an `AddressRequest` passed in by reference and returns a string: empty when the arguments are fine, otherwise the problem. `Run` checks that string and calls `UsageError` with `kAddressCommand`. Later failures, such as a missing settings file, a missing database folder or table, a data module that does not open, an organization or person that is not found, or a KIX drawing that cannot be written, go through a local `Fail`. It rewrites CR LF and lone CR as newlines, prefixes "velorin-db: " and returns `kExitFailure`. That is the same loop the shared `FailWith` already has, and a near twin of the dispatcher's `ForTerminal`, which only handled CR LF.

The cause is that each command decides for itself how a failure travels back. The dispatcher in `RunVelorinDb` already wraps `command.run` in a try block. It is being taught to catch a usage failure and a `data::DataError` as well as `engine::EngineError`, and to turn them into `UsageError` and `FailWith`. With that in place, the cleanest form for address is to let failures be thrown. `ParseArguments` returns the request by value and throws `UsageFailure` with the same texts it returns now. `Run` keeps it as a const local and never sees a half-filled request. I could keep the string return and merely swap `Fail` for `FailWith`, which the code invites. But that leaves the check-and-return boilerplate, and it does not match what import is getting at the same moment.

Inside `Run` I still keep explicit `return FailWith(...)` for the checks that are plain conditions in this function: the settings file, the folder, each table, `CreateDataModule`'s text and the selection's not-found text. Those are values in hand, not thrown errors, and turning them into throws would only move the same call into the catch. The local `Fail` goes away. `FailWith` is now shared and uses `ForTerminal`, which turns a lone CR into a newline too, so the output of address should stay the same.

The KIX drawing is the one place where a callee's result goes unchecked. `WriteKixSvgFile` is called for its effect alone, so it has to be changed elsewhere to throw `data::DataError` instead of returning text. That still needs a look. If it throws, the dispatcher prints the message through `FailWith`. Because the call comes before `context.out << AsLines(...)`, a failed drawing still means nothing is printed, which the comment there asks for.

The edge cases worth holding: `positional.size() != 1`, the rule that exactly one of `--organization` and `--private` is given, `--contact` only with `--organization`, and the option checks against `output::kPrivatePersonAddress`. Each must keep its exact wording, since only the route changes. A number option out of range must still quote the bad value. Any other `std::exception` still falls to the generic branch.

Tests should show the following. An unknown option, or a missing folder argument, still gives the usage output for address with the same message and exit code. A missing settings file prints one "velorin-db: " line naming the path and returns `kExitFailure`. A module error containing a lone CR comes out as separate lines. An unwritable `--kix-svg` target produces an error and writes nothing to standard output.